When a consult page replaces the one in the editor, the old page is freed on a pool thread after being moved to no thread. This is fragile, and the test has to wait on the global thread pool before it can check anything. The replaced page should be freed right away on the window's own thread. The new page should stay whole on the editor.

Today putDocument checks whether the editor's current document belongs to the editor. If it does, it swaps in the new one, detaches the old one with setParent(nullptr) and moveToThread(nullptr), and hands its delete to QThreadPool::globalInstance(). The comment says this is because a long page takes tens of milliseconds to free. The cost is that a QObject's destruction runs on a foreign thread with no thread affinity. The test APageReplacedIsFreedAndTheNewOneStays also has to call waitForDone on the pool before it can observe the QPointer going null. I would rather accept the short pause on the window thread than keep this cross-thread hand-off. Deferring with deleteLater is another option, but it would still leave the test needing an event loop.

The fix is to delete old directly when previousPage is true. The ownership check stays as it is, so a document the editor does not own is never freed. QThreadPool then has no use in either file, so both includes go. The test should still pin down three things: the first document is gone right after the second execute with no waiting, the second document survives, and the second document's parent is the editor. Its comment should stop mentioning the other thread.